Themes in setTheme are read more strictly than every other number and name in the game script. A colour channel that is missing, or given as numeric text, makes the whole theme fail. So does a layer entry without a string name or sprite. Meanwhile a layer list that is present but not a table is quietly ignored. Themes should read the way the rest of the script does: missing channels count as 0, numeric text counts as its number, and a missing name is empty. Only a list or entry that cannot be read at all should be refused, with the theme named in the error.

Today readColour calls findNumber on each of r, g and b and throws "is not a number" when it fails. A channel left out, or written as "0.5", therefore rejects the theme. Elsewhere the script's numbers are read leniently: absent means 0 and numeric text counts. I want the same here, so I read each channel with colour.getNumber. That keeps the missing-colour-table error, because without the table there is nothing to read.

readLayers has the opposite problem. It treats any failed findTable on the list as "no layers", so `layers = 5` passes silently. It also demands isString(1) and isString(2) on every entry. I first check theme.isNil(key), so an absent list still returns with nothing. A present value that is not a table then throws "is not a table", naming the theme and key. For entries I only refuse ones that are not tables, and the message gives the index. Name and sprite go through getString, so a missing one should read as "". I expect a sprite of no name to draw nothing, but I still need to confirm that in the sprite lookup. The loop still stops at the first nil index.

The header comments on setTheme and readTheme list the failure cases and must now match the new ones. Tests should pin down several cases. A missing channel reads as 0 and a numeric-text channel reads as its value. An absent layer list gives no layers. A non-table list throws, and so does a non-table entry. An entry missing its name reads as an empty name instead of an error.